The message fonts (font slots 8 and 10) render tinted with a dark brownish colour, which flattens the gold fill and outline that their sprite sheets already contain. Message text should instead appear exactly as drawn on the sheet, gold with its rim intact, in every language. The other fonts should look the same as they do now.

Each row of kFonts holds a sprite index, an alpha-like 255, three colour components, a boolean, and the per-language sprite indices for Japanese, Korean, Chinese and French. Rows 8 and 10 use the colour 120, 89, 0 with the boolean set to true. Judging by the result, that probably means the glyphs get recoloured or multiplied by that brown, so the gold and rim baked into those sheets are lost. Row 11 already shows the pattern I want: 255, 255, 255, 255 with the flag false. It uses sprite 36 with the same localized indices as row 2, and it keeps that sprite's own colours.

So I am only changing data. Rows 8 and 10 get a plain white colour with the flag cleared, and their sprite 48 and localized indices stay the same (13, 22, 31, 49 and 12, 21, 30, 49). That is simpler than adding a new mode or special-casing these fonts in the draw code. A short comment on the table will say why these two rows differ. A test should check that rows 8 and 10 carry white with the flag false and unchanged sprite indices, and that every other row is unchanged. I still need to confirm how the draw code treats the flag when it is false.